Several test files each build an enabled analog input by hand, with the same defaults: error value 1, no filter, two decimals, limits, unit text and unit kind. One file has a local builder taking gain and input type. Another has its own near-identical builder for fast-converter inputs that puts the type in the gain. The copies can drift apart, so a default changed in one file is silently missed in another. I want one shared way to build such an input that the test files reuse, with every test's resulting configuration left exactly as it is today.

This file has a local helper, `Canal`, in an anonymous namespace. It fills a `T_canal_analogico` as enabled, with the tag, error value 1.0, filter 0, the given gain and input type, the given min and max limits, unit kind and unit text, and two decimals. `ConfiguracaoAnalogica` calls it for channels 0 and 5 in both the fast and slow branches. The slow branch then overrides limits, filter, calibration points and, for channel 5, the error value. Another test helper file's `CanalRapido` writes out the same assignments field by field. The only difference is that it passes its type as the gain and fixes the input type at 0. That is the duplication behind the task.

I'll move the builder into the shared test-support code, next to `ListarDiferencas` and `EthernetLigada`. I'll declare it in the shared header as `CanalAnalogico` with the same parameter order: tag, gain, type, min, max, unit, unit kind. A full rename matters here. Keeping a generic name like `Canal` in a shared header would likely collide with local helpers in other test files. `CanalAnalogico` says what it builds. `CanalRapido` then becomes a one-line wrapper that passes its type as the gain and 0 as the input type, which keeps its current field values. The other file needs an include of "common/Camposconfiguracao.h" to see the declaration. I assume this file already includes that header, since it uses shared helpers, but I should check before deleting the local function.

The behaviour must be identical, so the field assignments stay byte-for-byte the same: error value 1.0f, filter 0, two decimals. The calls in `ConfiguracaoAnalogica` keep their arguments, including the "ºF" text built with `QString::fromUtf8`. The overrides that follow in the slow branch still apply after construction, so channel 0's limits of -202 and 2501.6 and channel 5's error value of -1 are unaffected. One risk is a leftover local `Canal` in some other file. It would still compile, but it would keep the drift alive, so it is worth a search.

No new test is strictly needed. The existing tests compare full configurations through `VerificarIgual` and `ListarDiferencas`, and they should pass unchanged. That pins down that the shared builder produces the same records for both the slow-converter and fast-converter cases.